The skinned group box and radio group misbehave in two ways. First, the group box's inner bevel changes position depending on whether the outer bevel is painted. With no outer bevel it sits on the frame edge, but a panel keeps the inner bevel in the same place either way. The default bevel width of 1 also looks thinner than the standard look. Second, a radio group ignores right-to-left bidi mode. Its columns are still laid out left to right, its buttons do not follow the group's bidi mode, and switching bidi mode at runtime does not re-lay them out. Arabic and Hebrew users need the mirrored layout.

In TsGroupBox::PaintFrame, the inner bevel's inset is set to 0 when the style's painting bevel is cbNone, and to bevel_width_ + GetBorderWidth() otherwise. The inner rectangle therefore jumps outward whenever the outer bevel is turned off. That is not how a panel behaves: there the inner bevel keeps its place whether or not the outer one is drawn. I'll always inset by bevel_width_ + GetBorderWidth() and add a short comment saying why. I'm also raising the published BevelWidth default from 1 to 2. The constructor's initial value of bevel_width_ probably has to change to 2 as well, otherwise streaming would drop a value that no longer matches the default. That needs a look.

For TsRadioGroup::ArrangeButtons, each button's left is computed as (i / rows) * width + 8, so column 0 always sits at the left. When UseRightToLeftAlignment() is true I'll mirror the position to GetClientWidth() - left - width, which makes the first column the rightmost while top stays the same. I prefer this to reversing the button order, because button indices, and therefore ItemIndex, keep their meaning. The buttons also have to mirror their own check glyph and caption. In the loop that already sets the skin section and visibility, I'll set each button's bidi mode from the group.

Layout currently reruns only on WM_SIZE and CM_FONTCHANGED. Changing BiDiMode at runtime would leave the old positions in place, so CM_BIDIMODECHANGED should also trigger ArrangeButtons. ArrangeButtons then calls SetBiDiMode on each child. If that in turn sends a bidi-changed notification back to the parent, it could recurse. That is probably fine because the child's notification goes to the child, but it's worth checking. The deferred-window path and the fallback path both use the same left value, so both get the mirroring.

Tests should cover several things. A two-column radio group in right-to-left mode should have item 0 at the right edge, placed at client width minus 8 minus width. Left-to-right layout should be unchanged. Changing BiDiMode at runtime should move the buttons and pass the mode on to them. The group box's inner bevel should be drawn at the same inset whether or not the outer bevel is cbNone. A freshly created group box should report a BevelWidth of 2.